Sending a stream of frames through QVN_PacketSendEx costs more per frame than it should. Every call looks the handle up again and takes fresh references to both the port and the caller's completion queue. A thread sending back to back should pay for that once per run of sends, not once per frame. Closing a binding or removing a wire must still take effect.

Today each QVN_PacketSendEx call does two things: it asks portForHandle for a shared_ptr to the port, and it copies currentCompletionQueue() into the PendingSend. portForHandle already caches by handle and registry generation. Even so, every send still copies a shared_ptr twice, and those are atomic reference-count updates on the hot path. My plan is to keep a thread_local record holding the handle, the generation, an owning port reference and a raw pointer to the thread's completion queue. A new sendTarget call hands back raw pointers. It looks the handle up again only when no port is held, when the handle differs, or when the registry generation has moved. A failed lookup leaves the port null, so the next call retries rather than caching the failure. PendingSend and PacketPort::send then take the queue as a raw pointer, and SendQueue keeps the queue alive per batch.

The cost of this is that a thread holds the port between sends. If another thread closes the binding, the port lingers until the sender next waits, sends to another handle, or ends. So releaseSendingPort has to be called from the alertable waits, which still needs wiring. closeBinding and removeWire also call it, so the closing thread does not keep its own port alive, and the comment in closeBinding has to say this. Tests should check that sends after a close fail because the generation changed, and that the port actually closes once the sender waits.